Opening a large workbook reads the whole file into a std::string. Resizing that string zero-fills every byte before the read overwrites it, so each page is written twice. For big workbooks this is wasted time and memory traffic. The file should be read straight into uninitialised memory, while callers still get a view of the bytes.

Today readWholeFile takes a std::string, resizes it to the file size, reads into it, then resizes it down to what was actually read. The first resize value-initialises the buffer, so a large workbook gets every page written by the zero-fill and then again by read or ReadFile. A std::string cannot be grown without initialising its contents, so I want a small owning type instead. It holds a unique_ptr<char[]> allocated with make_unique_for_overwrite plus a size, exposes only a string_view, and makes readWholeFile a friend so only it can fill the buffer. Both the POSIX and Windows versions need the same switch: loop against the wanted size, write through m_data.get(), and set m_size to done at the end, which keeps the "shorter file gives what is there" behaviour.

Worksheet::open then passes bytes.view() to openBytes. The tests change to the new type. Reusing one object across reads must replace the old contents, so the test reads a short file first, then the larger one, then an empty one. That pins down that a reused buffer reports the new contents and size. The test for missing files and folders only needs the type swapped.